The independent check for report 29 (cash sales from 12/01/2026 to 12/12/2026) computes the expected total the wrong way. It subtracts Discount from Amount, but a cash sale row already stores its net. The check should sum the net figure per row, so it compares against the report's real total and does not flag the report falsely.

In PrintedTotalsEqualAnIndependentSum, each case pairs a report number and its parameters with an SQL query. That query gives the expected total, and the test compares it with the printed figure using a "#,##0.00" format. For report 29 the query sums Amount - COALESCE(Discount, 0) over rows where IdNum = 'CASH' and TransDate falls from 2026-12-01 up to, but not including, 2026-12-13. That takes the discount off twice. A cash sale keeps its net both in NetAmount and in Amount, and holds the discount as a separate column, so the expectation comes out low by the total discount.

I am switching the query to SUM(NetAmount) and keeping the filter and date bounds the same. I could just drop the subtraction and sum Amount, but NetAmount states the intent directly. I am adding a short comment on how a cash row is stored, so nobody brings the subtraction back. I should still look at how the demo data fills NetAmount for cash rows, so the query does not return NULL where it is unset.